When a sensor on the serial line answers with bytes that never form a valid frame, the CLI tools report a plain timeout or bad CRC. That looks the same as a sensor that is silent or unplugged. Usually the cause is a wrong baud rate, parity or stop-bit setting. Both `params` and `read` should name `--rate`, `--parity` and `--stop-bits` and give the line's actual settings in such failures. They should not do so when the sensor is truly silent or a good reply arrives anyway. Scanning tries formats itself and should not give this hint.

Today a request that only draws noise ends the same way as one into silence: `params` prints "no reply within 300 ms" (with the test's 300 ms timeout) and exits 3, and `read` writes a ",timeout" row to the CSV. A reply with a damaged CRC gives "bad CRC" and exit 4. Neither message tells the user that bytes did arrive. That fact is the clue that the rate or framing is off. The session probably needs to remember whether any bytes came back during a failed exchange. Then the tool's error output can add a hint naming the three options and the line's current format, for example "19200 baud, 8N1".

The hint only belongs when nothing usable came back. If noise comes before a sound reply, as in the "noise, then a sound reply" case, the command succeeds and must stay quiet. A silent sensor must keep its old message with no extra text. Scan walks through rates and formats on purpose, so a wrong-format probe there is expected. Scan's constructor should switch the hint off on the session, through a `setFormatHint(false)` call, rather than have every caller filter it out. Where exactly the session records "bytes seen" and where the CLI prints the hint still needs a look across `runParams` and `runRead`.

The test is table-driven on the fake line. The bus script answers each request by pushing six 0xFF bytes marked NOISE shortly after it, or nothing, and sets the fate. Each row checks the exit code (0, 3 or 4), a fragment of the existing message, and whether the exact hint string appears. The rows cover noise only, bad CRC only, silence, noise followed by success, and the read variants. The existing messages stay as they are, and the hint appears only where it should.